When saving an animation or a play file fails because the folder vanished, is read-only, or the disk is full, the message repeats the raw system error text. That means little to most users. The message should still name the file, but give the reason in plain words a person understands.

Today, when an animation write fails, the message names the file and then passes on the system's own error string, such as "No such file or directory", "Read-only file system" or "No space left on device". The play-file writer does the same, and in the read-only case it says "Existing file %1 is not writable". The tests pin those strings, so they fix the wording in place. I want each failure kind turned into a plain phrase: "there is no such folder", "the disk is read-only", "the disk is full", and for a folder path that is really a file, "its folder is a file, not a folder". The phrasing should come from one shared translation so the animation and play-file paths read the same.

The tests still check that the message names the file, and that the folder holds only what it held before, with no temporary file left behind. Only the expected reason text changes, along with the comment describing it. The wording code itself, outside these tests, still needs a look to be sure that every case maps to a phrase.